Tests that drive the application through its manifest cannot control how the task manager measures time. Its frames follow the real process clock, so timing-sensitive tests (fades, cutscene skip buttons, dialogs) depend on how long each frame actually takes and can be flaky. Tests need to give the application a deterministic clock before it starts, with the process's own clock remaining the default.

Right now the manifest's "TaskManager" command builds a TaskManagerTimed with no arguments, so the timed task manager always uses whatever clock it defaults to. That is probably the real clock. A fixture that runs steps one per frame then sees elapsed time vary with machine load. A step that sleeps 30 ms also shows up as a longer frame. I want the Application to hold an optional FrameClock, set through a setter before Run, and pass it into the TaskManagerTimed constructor. When it is left null, the task manager should fall back to the process clock. That constructor argument and its null handling still need checking.

I am injecting the clock rather than adding test-only hooks to TaskManagerTimed, because the application owns the manifest-built objects and the clock has to exist before the manifest runs. In the header I only forward-declare FrameClock and keep a shared_ptr member, which the manifest commands can reach. A test should use a stepped clock. It records GetCurrentTime each frame, including a frame that sleeps for real, and checks that every difference is exactly one period.